The default install location for a new installation is currently just whichever search root has the most free space. That root may be one the player cannot write to, or `/` standing in for the same disk as their home folder. The default should land on a disk the player can actually install to, preferring their home folder when it is the same space.

Today `roomiest_install_dir` in the state code walks every search root and keeps the one with the most free space, taking the later root on ties. With no roots it falls back to the installation folder under `HOME` or `/`. It never checks whether the player can create the folder there, and it treats `/` and the home folder on one disk as separate candidates. On a tie the later one wins, so `/` can beat home. I want the choice moved next to `install_dir_for` as `default_install_dir`, taking the roots and an optional home, so it can be tested without touching the environment. The caller reads `HOME` and passes it in, treating empty as absent.

The new function first drops roots where `platform::can_create_folder` on the install dir fails. It keeps one root per filesystem via `platform::same_filesystem`, letting home replace an earlier root on its disk. Among the kept roots it picks the most free space; on a tie, home wins, otherwise the later root does. If no root survives, it falls back to home, then `/`. Tests should pin down the home-versus-`/` dedup, the tie rule, skipping roots that cannot be created, and the fallback.